The login's session codes for user, application and unit are held as 32-bit ints. Codes stored in the database's wider numeric columns that don't fit are truncated, and the wrong user or application gets recorded in the audit trail. The codes should carry their full value everywhere.

Today TFrmSenha::AutenticaUsuario hands back CodUsuario, CodAplicacao and CodUnidade through int references, and IniciaUsoAplicacao takes int. The values come from the access-control queries. The unit is read with toInt() on UnidadeDoUsuario(), and the user code comes from CodigoDoUsuario(), which returns int. A code wider than 32 bits gets narrowed silently, and then the audit rows written by UsoNaoFinalizado and RegistraUso are keyed to a different number. Changing only the login header would do nothing, because every holder has to widen together. That means the file-local variables in the login source, SessionContext, and the read-only extern references. It also means ControleAcesso's CodigoDoUsuario, UsoNaoFinalizado, RegistraUso and FinalizaUsoAplicacao, and the unit read has to use toLongLong().

I'm using qint64 rather than QVariant or a string. That keeps arithmetic and comparisons working, and setParam accepts it the same way. CodigoDoUsuario still calls asInteger(), so I need to check what type that returns, or the narrowing just moves into the field accessor. The -1 "no unit" sentinel on CodUnidade still works in a signed 64-bit type. Callers that bind these into int variables elsewhere probably need a look too. A test should authenticate with a code above 2^31 and check that the exact value reaches both the session context and the audit row.